The benchmark programs still boot a whole simulated Windows just to get the code page 932 text rules they measure. They should set up only the Japanese double-byte model, with freed memory still kept in the process, so they no longer depend on the simulator and measure only the text routines.

Today the benchmark support's start-up raises glibc's mmap and trim thresholds so big freed blocks stay in the process. It then calls Sim::Reset and TinyUtils::Startup, which brings in TinyUtilsText.h and platform/sim/Sim.h only to get the library into a Japanese state. Other tools, such as the URL finder, now get that state from the corpus code, which sets the platform to NT, language 0x0411 and a code page 932 CPINFO with lead-byte ranges 81–9F and E0–FC. The benchmarks should get their state the same way, so the simulator dependency goes.

I'll have the routine keep the two mallopt calls and then call Corpus::UseJapaneseSystem. The simulator and text includes are dropped. Its name also changes from StartSimulatedMachine to StartJapaneseMachine, so the header's declaration, its comment and the VORLA_BENCHMARK_MAIN macro have to change with it. A check worth adding is that text cut by corpus size still ends on whole double-byte characters once the simulator is gone.